The heavy-page budget tests include a 60,000-label A0 map, but only in Helvetica. Real maps and charts from matplotlib embed their text as a Type 3 font, where each glyph is a small content stream of some forty curves. That makes text rendering far costlier per character. We have no test showing that such a page still renders and extracts within the content budgets. A map of 60k labels in a Type 3 font should be among the real heavy pages checked.

Today labelMap(int labels) lays out "Place n" labels at 3 pt on a 3370 by 2384 page, deflates the content stream and hands onePage the shared helvetica resource. A Type 3 variant can reuse all of that layout and differ only in the font resource, so I give labelMap a bool type3 parameter, defaulted to false in the declaration. The existing "map of 60k labels" row and any other callers keep producing the Helvetica page. That seems better than a separate generator, which would duplicate the label loop. For the Type 3 case I build one glyph outline: a d1 header with width 600 and a bounding box, a moveto, forty curveto operators with a varying end y, then close and fill. I add it as a separate deflated CharProc for each distinct character in "Place 0123456789", naming space "space".

The Differences array maps each character code to its name. The font dictionary has FontMatrix 0.001, FirstChar 32, LastChar 122 and 91 widths of 600, so the width count matches the code range. Lowercase letters up to 'z' fall inside that range. The font goes in as /F1, since the content stream selects F1 the same way it does for Helvetica. I should still check that. The header comment gets a sentence on the new mode. The test gains a "map of 60k labels in a Type 3 font" row, which pins that Poppler draws and reads this page within the budgets.